The web server's own error answers look nothing like the dialog's. A refused request, an oversized body, a malformed change or an unknown file comes back as a bare `{"error": "..."}` with free text. Answers that pass through the dialog use a different, structured shape. The page therefore has to handle two formats and can only show the error text as given, untranslated. Every answer should share one JSON shape with a machine-readable reason the page can act on and word in the user's language. The page also needs a way to ask for a revert, through a POST to `api/revert`, next to `api/close`.

Today this file keeps its own small `Answer` struct holding a status, a body and a content type that defaults to JSON. A helper `problem` wraps a message as `{"error": message}`. The guard's 403, the 413 for an oversized body, the 400 from a failed parse and the 404 for an unknown file all go through `problem`. Dialog answers arrive from `web.dialog_.submit` as a `Reply` and are copied field by field into an `Answer`. So the page gets two unrelated shapes, and for transport errors only an English sentence.

The shared answer format now lives in `Answer.h`, and its test pins the shape. Every body has `state`, `closed` and `records`. A failure is a record of kind `failed` with a `reason`, plus optional detail and an `lp` line. Rather than keep a parallel struct and translate between the two, I drop `Answer` and `problem` here and use `Reply` directly. `route`, `send` and `tooBig` all take or return `Reply`, and `ask` can return `submit`'s result untouched. The content type must survive this. Page files are returned as `{200, content, file->contentType}`, so `Reply` needs a content type that defaults to JSON. I still need to check that `Answer.h` declares it that way.

Each error gets a short reason the page can key on instead of prose. The guard's refusal becomes `failure(403, "forbidden", why)`, keeping the guard's explanation as detail. Both the announced and the actual oversized body give `badRequest` with the byte limit in the detail. A parse failure in `withBody` gives `badRequest` with the parser's message. The 404 becomes `notFound`, and the detail is the requested name instead of "no such file", which tells the page what was missing. An empty name, meaning the bare folder, now yields an empty detail, which I think is acceptable. Because `failure` and `ask` both return `Reply`, the lambdas in `withBody` still deduce one return type.

For revert I could copy the close block, but the two routes differ only in the URL and the job kind. A small loop over pairs of route and `Job::Kind` keeps one body for both and makes a third bodiless action a one-line addition. The loop variable is named `route`, which shadows the enclosing static function inside the loop. It is harmless there, but I keep it in mind. Both routes stay POST-only, so a GET to `api/revert` skips the page-file lookup, since the name holds a slash, and ends in `notFound`.

Other code moves with this. The dialog side presumably needs a `Job::Kind::revert` that it knows how to run. The page's script has to read `records` and `reason` instead of `error`, and the terminal interpreter now prints records through shared wording. The timing header and the single-write `send` are unchanged apart from the type.

The unit test already pins the JSON shape of `answer` and of `failure` with an `lp` line. Beyond that I want transport-level checks. A request the guard refuses should return 403 with one `failed` record whose reason is `forbidden`. Both a declared and an actual oversized body should give 413 `badRequest`. An unknown file should give 404 `notFound` with the name as detail. A page file should keep its own content type. POST `api/revert` should reach the dialog and return its reply unchanged.